When CelesTrak answers in CSV, it can include objects with catalogue numbers past 339999. Element lines cannot hold those numbers. Saved files in the CSV and JSON forms should keep these objects, since those forms can represent them, and the run log should say how many were kept. Today the file-forms test never feeds such objects through a realistic CSV answer and never expects them in any saved file, so this behaviour is not checked. The "left out past 99999" log check also assumes a fixed count instead of the number actually dropped.

In the fixture, the extra CSV rows for the objects in PastElementLines are built as bare records with no header line. That is probably not what a real CelesTrak CSV answer looks like. I want the fake answer to start with OmmCsvHeader and a CRLF, so the readers parse it the way they would parse a live response. Otherwise the far objects may be dropped for the wrong reason. The header constant probably needs the strings include, or at least the fixture needs it for SameText.

In WritesEveryFormEveryReaderTakes, the expected numbers come only from Served(row.Group). Far objects are therefore never expected. I will add them to the expected set only when the source is CelesTrak, the group is 2 or 8 (the groups whose CSV answers carry them), and the row's form is csv or json. I compare json with SameText because I am unsure of its case in the table. For those rows without LongNumbers, the log must say that 2 sets numbered past 339999 were kept, which element lines cannot hold.

The LongNumbers branch currently hard-codes 6 left-out sets for groups 2 and 8. Once far objects are in the expected list, the true count changes for keepsFar rows. So I will take the count returned by std::erase_if and check the log message against it. That message should appear exactly when the count is positive. It also covers groups and sources where nothing is removed.

The edge case is a LongNumbers file in a keeping form. There the far numbers are above 99999 as well, so they are erased and counted, and the "kept" message is not expected. The writer-side behaviour the test now pins down, keeping far objects in CSV and JSON and logging the count, probably needs changes elsewhere.